The simulator treats UT1 as if it were UTC when it works out Earth rotation. That puts computed azimuths and sub-satellite longitudes slightly off. Users who track a real station want to give the current UT1 − UTC value from IERS Bulletin A at startup. With no value given, the simulator should keep today's behaviour.

Right now gmst(time) passes the Unix UTC time straight to julian_date and then to gmst_of_jd. The header even says "UTC as UT1". Leaving out UT1 − UTC, which can be up to 0.9 s, skews sidereal time. That error shows up in every topocentric answer. The simplest fix is a module-level offset in the time-scales code. I add set_ut1_minus_utc and ut1_minus_utc, and gmst adds the offset before it builds the Julian date. The default is 0, so existing results stay the same.

I could thread the offset through every caller instead, but that is heavier. The value is set once at startup, before any request, so a single global is acceptable. The header comments must say that gmst now reckons with UT1 = UTC + offset.

The option parser needs a --ut1-utc flag. It should accept a finite number from -0.9 to 0.9 and reject trailing junk. Tests should pin the error text for out-of-range values like 1.2 and for non-numbers like "0.1s". The HELP text should mention the flag too.